Engines with outputs whose extents depend on computed values cannot be served yet. The execution context gives no way to hand TensorRT an application-supplied allocator for such an output, and no way to ask its maximum output size. The engine also cannot report a shape tensor input's profile values, or, on TensorRT 11, which input an output must alias. These calls are wanted so the library's binding layer can allocate value-dependent outputs on demand and honour aliasing.

This header declares the internal virtual interfaces, VCudaEngine and VExecutionContext in namespace apiv, that the public ICudaEngine and IExecutionContext forward to through mImpl. At present VCudaEngine ends at the V2 device-memory size queries, and VExecutionContext ends at setDeviceMemoryV2. Neither offers output allocators, profile tensor values or aliased inputs, so the public wrappers and the binding code that want them have nothing to call. The public header is gaining a versioned IOutputAllocator in v_1_0 and ICudaEngine methods that forward to mImpl. I append the matching pure virtuals at the end of each class so that existing slots keep their order. I only forward-declare v_1_0::IOutputAllocator and alias it as IOutputAllocator, because this header must not pull in the full class definition.

The version split matters. The 32-bit getProfileTensorValues exists only below major 11, getAliasedInputTensor only from 11 on, and getProfileTensorValuesV2 under both. These guards must match the public wrappers and the Engine overrides exactly, or an override will fail to compile. Engine needs implementations backed by per-profile 32-bit value storage, and something in the execution context has to implement the three new context methods, which still needs a look. Tests should pin down several cases:
- setOutputAllocator fails and getMaxOutputSize returns a sentinel for a name that is not an output.
- getProfileTensorValuesV2 returns nullptr for values that were set through the 32-bit path.
- getAliasedInputTensor returns nullptr for a non-output name.